The calibration window keeps its first-draw tick count and its last layout scales in process-wide state, so every test has to remember to reset it. That state should belong to the window itself, with the same drawing and layout behaviour.

Today a global `Calibration` holds `FirstDrawTicks`, `LayoutScaleX` and `LayoutScaleY`, and `ResetCalibrationState` has to be called in test set-up and tear-down and in the shared reset helper. `DrawWhenReady` counts ticks in that global: while it is not 1 it increments and returns. So the first opening waits one extra tick, and later openings draw at the first tick. `LayoutCalibrationControls` writes the two scales into the global only so its `px` and `py` lambdas and its `controlPanel` geometry can read them. Nothing else appears to need those scales across calls, though the rest of the project still needs a look to confirm that.

I'm making the tick count a `CalibrationWindow` member that starts at 0, so the window owns the timing and the behaviour holds per window. The scales become const locals, captured by value in the lambdas. Holding the scales as members would keep stale values for no reason. With the global gone, the reset function and every call to it must go. One edge case is that a newly constructed window starts waiting again, where the global would have carried over. Tests should check that a fresh window draws on its second tick and a reopened one on its first, and that the control geometry is unchanged.